The tests that check whether texts stay whole at large letter sizes do not enlarge windows the way the program does. They force a 16-point font straight onto the widget, so they never exercise the scaling that happens when a window is shown on a real desktop. Windows and lists now grow along with their letters, so the long sample name may fit whole in a widened list, and the truncated-row check would then test nothing. The checks should follow the real scaling path, use a name long enough to overflow any list, and cover every window.

Today the whole-text test in TstTextosEnteros builds each window and calls AgrandarLetra with 16 before settling it and checking that the font's pixel size reaches PixelesDePuntos for 16 points. The truncated-row test, filasDeLasListas in TstTextoRecortado, does the same to its window before showing it. It then looks for a row holding kNombreLargo, a sixty-character name, in the list of each view: santos, buscar, the editor's eliminar panel, and the importer's names panel. That helper sets letters directly, and the program does not enlarge windows that way.

The program scales a window to the desktop's letters when it is shown, within the screen area it has. A list widens with its letters, so a window enlarged the real way can have a list wide enough to hold all sixty characters. If the name fits, no row is cut, and the check of how a cut row looks has nothing to check. So the forced font hides the real behaviour in the first test and weakens the second.

For the whole-text test I will settle the window, run it through Escalador::AjustarAArea from ui/Escala.h with a 1920 by 1080 area, and settle again before the existing check. I pick a screen that large so the window can really reach its 16-point size there. A small screen might make the scaler hold back, and then the pixel-size check would fail for a reason the test does not mean to check. The assertion stays as it is, so it now confirms that the scaler really produces letters at least as large as 16 points.

For the truncation test I will add kNombreMuyLargo: kNombreLargo followed by a long string of further name parts. A name this long can come from a card or a hand-edited file, so it is a fair case and not only a test trick. Every row of the data table, and the Montaje that seeds the data, will use it, including the importer panel where the name is passed to Mostrar next to "Persona 1". The AgrandarLetra call in filasDeLasListas goes away. That test is about how a row too long for its list is shown, not about letter size, and with the longer name the row overflows whatever size the list takes. The dialog is still made non-modal and shown, so each list's visible part gets its size.

An edge case worth care: settling before scaling matters, because the scaler probably reads the window's laid-out size, and a window that has not been laid out yet could be scaled from wrong sizes. Settling again afterwards lets the layout take in the new letters before the font is measured. I still need to check whether AgrandarLetra has other callers or can be dropped.

Alongside this, the modal-window test that tries each window at 16 points and at 144 dots per inch, on screens from 1024 by 768 up to 3840 by 2160, should also cover calcular, copias, santos and modificar. Right now it only covers principal, buscar, anhadir, eliminar, aviso, comprobacion and importar. These tests should pin down three things: every window scaled the real way reaches 16-point letters on a large screen, a name that overflows its list is still shown cut in the expected way, and every window fits each screen size at both letter settings.